Several test files that drive zarvum-cli each carry their own copy of the same code: the path to the built binary and a small helper that runs the program and collects its exit code and output. The copies have drifted. On a timeout, some abort the whole test and one returns a failed run. One also treats a crash as exit code -1 and the others do not. The helper should be shared, so a new CLI test, for example one about settings taken from the ini file, can run the program the same way as the rest.

In this export test, cliPath() builds the binary path from ZARVUM_BINARY_DIR plus "/src/zarvum-cli", and run() starts a QProcess with a 120000 ms default timeout. On timeout it kills the process and returns -1 with "timed out" in err. It reports -1 when the exit is not normal, and decodes stdout and stderr as UTF-8. The other CLI tests duplicate the path, and two of them also duplicate the Run struct. Their runCli variants set a working directory or environment and call qFatal on a timeout. I am moving the path and the runner into a shared support header: test::cliPath, test::ProgramRun, and test::runProgram, which takes the program, arguments, working directory, environment and timeout.

Here I keep the local names as aliases, `using test::cliPath` and `using Run = test::ProgramRun`, so the rest of the file stays as it is. run() becomes a thin forwarder that passes an empty working directory, the system environment, and the caller's timeout. This keeps its existing 120000 ms default. I still need to check that the shared runner keeps this file's behaviour on timeouts and crashes. The tests that relied on qFatal will then see a failed run instead. The new settings test should pin the exact stderr text and exit code 1 for a bad price.